The designer refreshes the content window by looking it up through the window host and calling its refresh slot by name. This ties the designer to that window's name and slot. The designer should instead just announce that the site structure changed, and whatever content view is open should refresh itself.

Today designFrm::refreshContentWindow checks m_ctx.host and calls invokeIfLoaded with "insDataFrm" and "mnu_Refresh_Click". That is a string-based call into another window. It is also why the designer test fixture needs a StubHost returning a ContentWindowStub QObject with a matching slot, plus a separate test for the case where the content window is not loaded. I want refreshContentWindow to emit structureChanged on m_ctx.events, and insDataFrm to connect that signal to mnu_Refresh_Click in buildControls. The designer then never needs to know whether the window exists.

In the tests, the fixture no longer needs StubHost or ctx.host. ContentWindowStub becomes a plain counter, incremented by a lambda connected to structureChanged. worksWithoutTheContentWindow no longer has a meaning, because there is no host lookup left to fail, so I am dropping it. The remaining tests still check content.refreshes, so they still pin down that each structural edit announces exactly the expected number of changes. I should probably check whether anything else still calls invokeIfLoaded for this refresh.